On the volume options screen, a key bound to both down and right raises the music bar first and only then moves the selection to the effects bar. It should move first and then raise the bar it lands on, so keys are handled in a predictable order.

In `optionsMusicScreen::update`, a key press is first compared against `GPad1.keyRight` and `GPad1.keyLeft`, and `changeVolume` adjusts the bar that is selected at that moment. Only after that does `applyMenuEvent` handle up and down, confirm and Escape. A key that is bound to both down and right therefore changes the music bar and then steps to effects. I want key presses handled in this order: up and down, then right and left on whichever bar is selected by then, then confirm and Escape.

Calling `applyMenuEvent` before the right and left check would not work, because it would also run confirm and Escape before the volume changes. Instead I split the key handling into a move step that runs before the right and left check and a request step that runs after it. The key branch then ends with `continue`, so `applyMenuEvent` does not handle the same key a second time. The horizontal-axis branch stays as it is. `applyMenuEvent` still covers confirm by button, the vertical stick and the stick's rest flags. I still need to check that the move and request helpers exist, or add them.

The test starts with both bars at 60 and the first bar selected. It rebinds `keyRight` to `keyDown` and presses that key. It expects music to stay at 60, effects to reach 70, and a single confirm sound. I should also check that the test setup restores the key bindings afterwards.